On 32-bit builds the byte reader counts the length of a run of bytes in a word-sized integer. A run of non-space bytes longer than that integer can hold wraps round to a small count. An overlong reading or list entry can then slip past its length check, and a word can even look like the end of the file. Counts should never wrap on any build, and "no more words" should be reported apart from a word's length.

Today `take_run` reports its count through a `std::size_t&` out-parameter. When the run spills past the buffer, it adds `pos_` on each `fill()`. With a 32-bit `size_t`, a run of about 4 GiB wraps, and checks like `length > longest_reading` or `length > longest_entry` can pass. `next_word` also uses `length == 0` to mean end of file, so a wrapped count of zero would cut `read_record`'s tag check or the list loops short. I'll make `take_run` return a small `run` struct that holds the kept view and a `std::uint64_t` total. I'll do the same for the spill loop. Widening the out-parameter alone is simpler, but returning the pair keeps the view and its count together, so no caller can read one and forget the other.

For `next_word`, I'll return `std::optional<run>` and give `std::nullopt` when `skip_space` hits the end. Then callers loop on the optional and never infer the end from a length. The small body can live in the header, so the out-of-line definition goes. Every caller needs updating: `read_record` here, the recheck `main`, and `scan_list`. `read_record` also loses its shared `length` variable.

Tests should pin down three things. A word longer than `keep` returns only `keep` bytes but reports its full length. A reading longer than `longest_reading` is still refused. At the end of the file, `next_word` gives no value.